The threshold for when a partition sums scores by model-wide cluster numbers is written down twice: once as a private constant in the native cell-numbering code and once on the Python side in model_data. The two copies can silently drift apart. The native module should publish this threshold so Python reads it from one place. The now-unused grouped_parts_meats entry should be dropped from the module.

Today CellNumbering::number switches to model-wide numbering when met_.size() <= rows / kModelWideShare. kModelWideShare is a private static of that class, set to 4, and its comment says it must match model_data.MODEL_WIDE_SHARE. That is two hand-kept copies of one rule. I am moving the rule into the covariance header as kModelWideRowsPerCluster, kept at 4 and with the same integer-division test, so the native side's behaviour should not change. I then need the module initialiser to include that header and export the value as an int constant beside the quantity bits. PyModule_AddIntConstant takes a long, so I cast from size_t. The Python side can then read the constant from the module instead of defining its own, and that code still needs to be switched over.

I am also dropping the grouped_parts_meats registration from the method table. I still need to confirm that nothing in Python calls it and that its doc string and entry point are removed or unused, so the build does not keep dead symbols. A test should check that the exported constant equals 4 and that the Python threshold is this value. It should also check that grouped_parts_meats is no longer an attribute of the module, and that meats computed on either side of the boundary, at exactly G == rows / 4, are bit-for-bit the same as before.